The file layer of the tool is supposed to hold only what differs between platforms, but it also decides how input is read: the piece size, when a progress line appears, and the wording of an open failure. The commands then pair that reading with progress and error printing on their own. The file layer also pulls in std::filesystem just to learn a file's size. I want the platform layer reduced to opening files and standard streams in binary mode, the system's error reason, a file's size, and the terminal. Reading in pieces, progress and input error messages should live once, in the command layer. Behaviour must not change.

Today the header declares an Input class that opens a path or "-" (switching stdin to binary on Windows) and reads up to 1 MiB or a set piece at a time. On open it records a size through KnownSize, which uses std::filesystem. It also writes the "cannot open: " message itself. The header exports kProgressThreshold, and Output carries a terminal_ flag behind IsTerminal. So this file mixes platform code with reading policy and message wording. Meanwhile BinarySource in the command code wraps Input through OpenInput and threads a Progress pointer and error strings through its own Read.

I want the file layer down to primitives. The first opens a path with a mode, or hands back the given standard stream for "-" in binary mode, and reports through *owned whether the caller must close it. The second is SystemReason, now public. The third is RegularFileSize. Rather than keep std::filesystem for the size, I can fill a size field in FileIdentity from the stat or GetFileInformationByHandle call that Identify already makes, and return it only when the entry is regular. That drops two includes and a second query of the same path. The chunk size becomes a command-layer constant, and the progress threshold moves into the .cc as a private constant. The Progress comment then states 64 MiB directly. Output's terminal flag goes. I still need to check that nothing calls Output::IsTerminal before removing it.

Edge cases. For "-" the size is not known, and whoever reads standard input must treat it as 0 as before. I should check how Identify handles "-" rather than assume. A missing path, a directory or a pipe gives 0 from RegularFileSize, which Progress already reads as unknown. A failed fopen leaves *owned false, so a caller closing on owned never closes null or a standard stream. The Windows binary switch must still happen for standard streams only.

On the command side, a reader class in command_io takes over opening, reading in pieces, showing progress and printing input-prefixed errors and warnings. BinarySource then builds on it. Tests should pin down that RegularFileSize matches the byte count of a regular file and gives 0 for a directory and a missing path. They should also check that an unopenable input still produces the same error text and exit status, and that reading with a small piece size yields the same bytes as the default.